The test sources and nearby code do not follow the project's formatting rules. Trailing comments in table initializers are aligned by hand and drift out of step, several test cases share one line, and short switch cases put the return on the case line. The code should match what the project's automatic formatter produces, so that later edits show only real changes and do not pick up whitespace noise.

In the formula tests, the comment after the Abs(N) case in UnitsFollowTheOperations has one extra space compared with its neighbours. The Cases table in ConditionTreatsValuesThatAgreeToTwelveDigitsAsEqual packs three or four {expression, result} pairs per line and pads them into hand-made columns. Probably the formatter gives up on bin-packing that table and puts one entry per line because of the interleaved comments, so I write it that way rather than keep the columns. Other files have the same drift: an include out of alphabetical order, the case labels with the return on the same line in the category, icon and colour helpers, re-aligned initializer tables, and an empty constructor body written across two lines instead of as {}.

This is whitespace and layout only. Every expression, expected result, string literal and comment text stays the same, and the two comments in the condition table stay above the groups they describe. The only move that is not whitespace is the limits include going after gtest in the test, which only changes include order. No test needs to change its meaning. The check is that the test suite still builds and every case still passes, and that running the formatter again over these files changes nothing.